When a parser is constructed with the preprocess flag set, the flag is ignored and the script text is lexed exactly as given. Scripts that rely on preprocessing directives, such as pulling in other files, therefore fail or behave wrongly. The parser should honour the flag and preprocess the text before lexing.

Right now the QvParser constructor marks `preprocess` as maybe-unused. It copies the text into `text_`, builds a QvTextInput over it and hands that to the lexer, so nothing ever expands the source. I want the preprocessor to run on `text_` before the input stream is built, so the lexer only sees the expanded text. The preprocessor needs to know which file it is expanding so it can resolve nested includes and catch cycles. I'll give the parser an `includeStack_` deque of QvFile, with the innermost file last. I push `scriptFile_` before the run and pop it afterwards, so the stack is only live during preprocessing. A local set of already-included names goes along with it.

The stack belongs on the parser, which means the header needs `<deque>`. QvTextInput moves out of the lexer header into its own header, probably so the preprocessor can share it. When no file is passed, `scriptFile_` stays default-constructed, and how the preprocessor resolves relative paths from that still needs a look. If the preprocessor throws, the pop is skipped. Tests should cover a script with an include that expands, a recursive include, and a run with `preprocess` false where the text stays unchanged.